When a newc cpio archive holds a name twice, lookups and listings give the first record of that name. GNU `cpio -o -A` appends newer copies, and extracting such an archive leaves the last copy. So reading `/f` through the driver returns stale bytes that no real extraction would produce. The driver should give the last record of a name, both for a direct lookup and under `ls -l` of a directory. An archive cut short before a possible later copy should fail with the device's out-of-range error, not return a copy a later record might replace.

Today a walk from the first record stops at the first record whose name matches. Lookups go where a listing or an earlier lookup noted a name, and otherwise read on from where the notes end. `NotesNeverChangeWhatIsFound` pins that down: `/a` reads "first a\n" even though a "second a" record follows. `LookupsGoWhereTheNamesStand` expects a non-empty, rising series of "reads on from" positions. This matches how the tar side treats `tar -r` today, and it matches cbfs, where the first entry of a name is meant to win and stays that way.

For cpio, stopping early is the wrong rule. A later record replaces an earlier one, and the only way to know whether a later copy exists is to read on to the trailer. A newc archive has no index, and the records can't be walked backward, so the search can't start from the end. Any answer given before the end is reached is provisional. That is why I want a lookup to read the archive to its end before it answers, with the notes holding the last position of each name.

This makes the notes more useful. The probe that chooses the driver lists the root, and that listing now reads the whole archive. So by the time `read_every_name` runs, every name is already noted. In `LookupsGoWhereTheNamesStand` I expect `vesk_read_on_from` to come back empty rather than rising, and the comment should say that the probe's listing did the reading. The tar tests change the same way, so the new shared `expect_last_copies` helper in the archive test header covers both drivers. That helper needs a `cpio/appended-newc.img.zst` fixture built by the fixture scripts.

The failure cases shift, and I need to be exact about them. In the damaged-archive case where a link target claims 0xFFFFFFFF bytes, the old walk stopped at `/link` and reported that the link target runs past the end of the archive. Now the lookup must read on past that record to look for a later copy of the name, and the next record lies past the device's end. The error becomes "attempt to read or write outside of disk `mx'", still with `vesk_err_range`. In `TruncatedArchive`, `/etc/hostname` used to read "vesk-demo\n" because its record lies before the cut. Now that lookup must also reach the end, so it fails with the same outside-of-disk message as `/big`. The listing behaves as before: it lists what lies before the cut and ends with the range error. I'll rewrite the comment above that test to say so.

`NotesNeverChangeWhatIsFound` keeps its structure, with or without a listing first. `/a` now expects "second a\n" at both of its reads, and links on a name's path still lead through the link and not to the record stored under the link's own path (`lnk/f`). I'll update its comment to say that the walk takes the last record and why: GNU cpio -A appends newer copies.

The tests should pin down several things. The first lookup of `/f` gives the appended, longer copy. A long listing of `/sub` reads the subdirectory's appended copy of `n` while opening every file where the listing noted it, with at most two full reads of the archive. Cut before the second copy of `/f`, both `/f` and `/sub/other` fail with the out-of-range error. The root listing in that case still shows `f` and returns `vesk_err_range`.